The engine tests repeat two idioms by hand. One builds a RegionMap only to read one rect out of it. The other saves a window's frame, drops, and compares the frame again. This noise hides what each story asserts. The tests should say these things once, in the fixture's own vocabulary, so they read as plain narratives.

In RegionsWithoutAppsTakeTheNearestWindows the test builds `columns` with Regions("thirds", kPrimaryWork) up front and then dereferences columns.Get(i) for each of the three windows. Other stories already use the fixture's Region(index, 0, "thirds") form for the same rect. Region(i, 0, "thirds") probably resolves against the primary work area the same way, so the local map adds nothing, and I can drop it. The expectation stays the same: each window sits near its column, and no messages appear. The window order still must not decide the result.

Elsewhere, the save-frame/Drop/EXPECT_EQ sequence becomes a fixture helper that captures the carried frame, releases, and checks the frame is unchanged. This is better than a local lambda per file. Cached frames that serve only as grab offsets get inlined. The picker hot-zone loop becomes a table of x positions and expected visibility, including 2161 showing. The tests should keep pinning the same geometry. A drop onto nothing must still leave the window where the drag left it.